The engine's public classes, such as the plug-in interfaces IPlugin and IPluginManifest, cannot be used across a shared-library boundary. When the engine is built as a shared library, plug-ins and programs linking against it cannot reach its types. These types need to be exported and imported properly so that the engine works as a shared library.

Today IPlugin and IPluginManifest are plain class declarations with no visibility or dllexport annotation. A plug-in library hands an IPlugin pointer across the boundary to the engine, which converts it with a static downcast, and the manager deletes each manifest before it unloads the library. Both types therefore live on both sides of a shared-library boundary. Without an export marker, their vtables, typeinfo and any out-of-line members may not be visible to the other module. That probably shows up as link errors on Windows and as hidden-symbol trouble under -fvisibility=hidden.

I mark both classes with the project-wide MORV_API macro from morv/Export.h, the same way as the cache, platform, log and engine headers. I annotate whole classes rather than single members so that vtables and RTTI go out too. The header has to include Export.h itself instead of relying on includes elsewhere. A useful test links a plug-in against the shared engine and round-trips a manifest and a plugin through the manager.